One test checks that nothing is drawn in the start-edge band of a rendered page. To do that it counts, inline, every pixel that differs from white in that band. The helper `inkOn` already does this kind of counting for nearby assertions, but it is fixed to a tolerance of 60, so it cannot make the stricter "any difference at all" check this test needs. The check should read as one line through the shared helper. Its strictness and behaviour must stay exactly as they are.

Today `inkOn` turns the given rectangle of points into device pixels using the image's devicePixelRatio. For each pixel it takes the largest absolute channel difference from the background and counts it as ink when that difference is over 60. The test that checks the start band does its own version of this. It repeats the same point-to-pixel mapping and counts pixels whose colour is not equal to QColor(Qt::white). That inline loop duplicates the rectangle handling in `inkOn`, and it only exists because the 60 is hard-coded in the helper.

I'll give `inkOn` a threshold parameter that defaults to 60, so every existing caller behaves the same. The start-band check becomes `inkOn(..., Qt::white, 0) == 0`. Having "distance > 0" stand for "differs from white" needs care. The old test compared whole QColor values, and that comparison may also look at alpha. The helper compares only red, green and blue, so a pixel that differed only in alpha would no longer count. For a page rendered onto white that is probably irrelevant, but it is worth checking how the snapshot image is formatted. The two loops should cover the same pixel bounds, since both take the aligned rect of the scaled rectangle and walk it inclusively. The assertion itself, zero ink in the start band, stays the same. I'm not adding a separate test for the new parameter, because this assertion already exercises it.